The hashing and payload-decoding entry points take the project's own cancellation token type. Callers that already manage cancellation through standard C++ stop sources cannot pass those directly. These functions should accept the standard stop token, so cancellation works with ordinary std::jthread-style code and no parallel type is needed.

Today `hash_file_blocking`, `hash_local_file` and `decode_and_verify_blocking` take a `const CancellationToken&` and poll `is_cancelled()` between chunks. In the hasher this check comes before each 1 MiB read. In the decoder it comes before each piece is decoded. `std::stop_token` offers the same poll through `stop_requested()`. It is cheap to copy, and a default-constructed one never reports a stop. That keeps the `= {}` defaults in the tests meaning "not cancelled". I take it by value rather than by reference. The worker lambda in `hash_local_file` already captures the token by copy, so the shared stop state lives as long as the worker no matter what the caller does.

The headers drop the cancellation_token include in favour of `<stop_token>`. Whether anything else still uses `CancellationToken` needs a look. The tests should request a stop on a `std::stop_source` before the call and expect `SyncError::cancelled()`. They should also keep the case where an unopenable file is still a plain mismatch, because the open fails before the first poll.